Restoring a backup that the program itself could never open goes ahead and replaces the account set. The cases are a backup made by a newer version of the program, a database belonging to another program, a file that is not a database at all, and an empty file. Once the backup is swapped in, the set can no longer be opened, and the user is left without a working set.

The restore should refuse such a file before anything is touched. The message should use the same wording the opening gives for the problem and say that the current set is unchanged. The set and its windows should stay open and usable.

Today `Database::open` is the only place that checks an existing file for being empty or Newer. It rejects an empty file, which SQLite would otherwise format as a new database. It rejects a file whose identity is Foreign, and one that is Newer, quoting the schema version against `Schema::latestVersion()`. `BackupBook::stageRestore` checks only that a file was chosen and exists. `checkFile` has its own application_id test with different wording, and it runs at Header depth only after a full inspect. So a restore can stage a file that the next open will throw out, and the set is lost. I want one verdict shared by everything. I'll lift the empty/Foreign/Newer checks into a `refusal` helper that returns only the reason, with an empty string meaning the file is ours. I'll expose it as `refusalOfFile`, which uses its own counter-numbered connection name. `open` then wraps the reason in its existing sentence, and that sentence keeps the same text. I'm not copying the checks into BackupBook, because a second copy would drift from what the opening actually does.

`stageRestore` will call the helper before any copy is made or any lock is taken. It refuses with `notASetMessage(file, why)`, which says the backup cannot be used and that the current set is untouched. `checkFile` also switches to the helper, and its Header depth becomes a cheap exit right after it. A file that does not exist gets the reason "不存在", though the restore path already catches that earlier.

In the admin window test, I'll take a real backup and set its `user_version` one past latest. Then I drive the restore through FXBF's buttons with the admin password and expect the exact refusal message. I'll also check that FXBF is still open, that the database is still open, and that the live file's bytes are unchanged. The book-level test covers the other three kinds of file.